When factor_correction.txt's first line is damaged, backing it up fails. Characters that no file name may hold, such as control characters, '*' or '<', pass through into the backup's name, so the copy cannot be written. The backup should still get a usable name from the stamp, so that a bad first line never blocks saving new factors.

BackupFactorCorrection takes the first kStampLength characters of the old file's first line. It strips only ':', '/', '_' and '"' and builds "<name>_factor_correction.txt". The stamp separators go, but anything else stays in the name. A first line with a NUL, a '*', a backslash or '|' gives a path that CopyTextFile cannot create, so the backup fails. Probably the new factors are then never written. Adding more characters to that fixed list would not cover control characters, so I will build the name by keeping only characters that pass a predicate. That predicate rejects anything below 0x20 and the set :/_"\<>|?*. Checking each character also lets me drop the remove loop.

The result can still be short or odd, since only the truncated stamp is filtered. A test should feed a first line with a NUL, a '*', colons, slashes and an underscore inside the stamp. It should check that the backup lands at 20250314102030_factor_correction.txt with the bytes unchanged, and that the existing clean-stamp and short-line cases still pass.